Several sources, including the reconnector, no longer match what the project's formatter produces. Long calls and conditions are wrapped by hand, some lines run past the column limit, and this creates noise whenever someone runs the formatter. Bring them into line with no behaviour change. Also, the place where the reconnector is wired to the session should warn that a host refusal (wrong password, ban, kick) has to stop reconnection before the connection loss that follows it arrives.

In ScheduleNext, once the retry window of limit_minutes_ has passed, the reconnector cancels the clock, goes Idle and emits a system line. That call is wrapped by hand so that the string and the .arg call sit on one overlong line. The formatter wants the string on the emit line and .arg indented on the next. I apply the formatter's layout here and in the other files that touch reconnection and link health (the Session stale check, the keepalive setsockopt chain, the tests). Nothing else changes, so the existing reconnector tests should still pass as they are, and a formatter check should come back clean.

AttachReconnector wires connectFailed, joinedSession and disconnectRequested, but nothing routes a host refusal. If the disconnect after a refusal reaches the reconnector first, it would probably start backing off and redialling a host that will refuse again. I'm not certain the session has a refusal signal yet, or what it is called. So for now I only leave a comment at the wiring point saying that a refusal must reach the reconnector before the loss, with an example connection. I don't invent a connect that might not compile. A later test should check that a refusal followed by a drop leaves the reconnector Idle with no dial scheduled.